When a player starts a new game from the menu after leaving an earlier one, the clock of the new game should count from the moment that game begins. Its first display should be " 00:00:00", not time carried over from the earlier game. A regression test should hold this behaviour in place.

A test for this already exists for the case where no collection file is present: the new-game command stops and the clock stays unstarted. Nothing checks two new games in a row. My guess is that state from the first game, such as the recorded `startTime` or a clock ticker that is still live, can leak into the second game, so the second game shows elapsed time it never had. I want the suite to pin down the correct behaviour whether or not a fix elsewhere turns out to be needed. The helper `joinClockTicker` probably lives in `panels/info.h`, which I will include.

The test runs menu command 8 twice with `leicht.qnt` available. Each game is left at once by a scripted Escape key, and I join the ticker after each run so timing is deterministic. Between the two games I advance the platform time by 500, which makes any carried-over start visible. It then checks two things: `g.clock.startTime` equals the platform time at the second start, and the first clock label written after that start reads " 00:00:00". Asserting that new labels appear at all guards the index before the comparison.